The test for how the three host-settings check boxes flip their items' "Yes"/"No" text is spread over a four-row data table. Each row builds fresh settings for every box and checks one starting text. That adds rows and setup for what is one small rule. Across the suite, tests are being folded into fewer, plainer functions. This test should read as one straight check per box: "No" and "Yes" flip on each click whatever the box's state, and other text, lowercase "yes" included, stays as it is.

Right now togglesLookOnlyAtTheItemsText_data feeds four rows: "No", "Yes", an empty string and lowercase "yes". Each row has an expected pair of texts, one after checking and one after unchecking. The body walks the three Check/item pairs, makes a new HostSettings for each, sets the item, checks and unchecks the box, and compares. The rule is simple, so a table with named rows and QFETCH plumbing costs more to read than the rule itself. The other test files are being trimmed the same way.

I plan to drop the _data function and loop over the starting texts inside each box's iteration. I keep one HostSettings per box and call setItem before each text, so each text starts clean. Every round ends with the box unchecked, so each text meets the same check-then-uncheck order. All six results go into one list and are compared once against Yes, No, No, Yes, yes, yes. A single comparison shows the whole pattern for a box when it fails, and it still covers "Yes" turning to "No" as the box is checked. That is the case the old row name pointed out, so I move it into the comment above the test.

The empty-item row goes away, and with it the check that a cleared item stays empty. I should confirm that losing it is acceptable, or note it. The header declaring the slots probably still lists the _data slot and needs updating. The test should still pin the case sensitivity: lowercase "yes" must stay untouched through both clicks.